In a short window, a band's thickness label such as "t = 4.5mm" can end up past the shaft's top on a leader that continues the band's line. When the top lies far below the ground, that label then stands beside the span from the ground down to the top. A reader takes it for that span's label. Such a place should count as reading as another span's, so the label moves elsewhere or gives way.

Today ReadsAsAnothers returns false for places with no leader or with a square leader. Otherwise it only asks m_dc.RunsAlongLine whether the leader's part beyond m_hi or before m_lo runs along some drawn line. A leader that continues the own line past m_lo or m_hi is not caught when a parallel span of another chain ends at that same level and runs on beside the label. The leader then ends on that span's end as much as on its own. I plan to add a check before the existing return. When the leader lies wholly past one end (to.x <= m_lo, or from.x >= m_hi), take that end. Then ask m_dimensionLines whether another off-straight parallel line ends there and reaches at least as far as the label's middle, place.along + m_cx / 2. Both points go through Turned, so upright and row chains are handled alike.

The new AnotherEndsThereAndGoesOn has to skip lines on the own straight. It must accept either endpoint of the other line, require the same direction, and require at least the label's reach. Tests should pin down several cases, both upright and across:
- a span that reaches past the label counts;
- a span that stops short of the label does not;
- a span that runs the wrong way does not;
- the next band on the own straight does not.

The seed 3573 and 3643 figures should then place every label.